When the home directory is read-only, the sound library in the audio helper writes notes of its own, such as that it cannot keep its cookie. These are not failures. They should never reach the program as warnings or trouble, the spoken line should still be heard, and the notes should remain available for debugging instead of being discarded.

Today the helper sets PULSE_LOG to "0" without overwriting it. That either hides the library's notes entirely or, when the user has PULSE_LOG set, lets them through to standard error. Either way the notes are not part of the protocol. The helper also prints its own message to stderr before exiting with status 2 on unreadable input. I would rather capture than silence. So I redirect the helper's stderr into a pipe and have a thread forward each chunk as a new Note frame, which the client logs at debug level. The exit on broken input then needs no message, because the program already sees status 2. For this to work, payloadBytes must accept Note under the MaxTextBytes limit, and AudioHelperClient::answer must handle Note, since its default branch treats unknown frames as the helper being gone. The read loop retries on EINTR. I still need to check that its 4096-byte buffer stays within MaxTextBytes.

The test pins this down. It starts the helper with HOME set to /sys, restores HOME, and fails on any warning at all. It then plays a line and checks that the line is heard.